A signed bundle whose sealed symbolic links lead out of the bundle still passes the code check today, because a link only has to name the same thing it named at signing. Such a bundle should fail, and the result should list each offending link and its target so that callers can say why.

Right now the seal records a link as "symlink:" plus what it names, and checkValidity only compares that text. So a link that names an absolute path, or one that climbs above the bundle with "..", matches its seal and the bundle counts as intact, although what it points to lies outside. For bundles, once the seal matches, I want to walk each link's path from the root the way the system resolves it. Each link met on the way is replaced by its target. Any absolute target fails, and so does any ".." that would climb above the root. A hop limit stops loops. Joining the link's folder with its target as plain text would get ".." after a link wrong, and canonicalFilePath depends on the target existing.

In this header, Validity gets a `links` list holding "<absolute path> -> <what the link names>", and the checkValidity comment adds the new rule. The implementation reports invalidSymlink. Tests should cover an absolute target, a ".." that climbs out, a link through another link, a loop, and a link that stays inside and still passes. The updater should also give one line saying why it rejects such an update.